The display widget's test file carries more than it needs to. Alongside the geometry checks and the check that a picture is drawn centred and upright, it has two slots on the background colour. One covers an empty widget before any picture. The other covers a fresh backing image and clearing it. These overlap with each other and with the remaining tests, and each one shows and grabs a widget on top of the rest. The wanted outcome is a smaller set of display-widget tests: geometry and centred-and-upright drawing only. The aim is a quicker, easier-to-read suite that still guards the drawing behaviour.

Right now the widget test class declares six private slots. backgroundBeforeAnyPicture checks that a new ImageDisplayWidget has a minimum size of 400 by 300 and no backing image. It then calls ImageDirty and ClearImage and confirms there is still no backing image. It grabs the framebuffer and samples three points for the background colour. Finally it sets 4 by 4 tiles of 16 with a zero aspect, fills the image red, and expects the centre to stay background. clearImage checks that SetImageTiles sizes the backing image from tiles times tile size, 960 by 640 and then 40 by 30. It checks that a new image starts in the background colour, that a red fill shows at the centre, and that ClearImage returns both the image and the screen to background.

The reason to drop them is the same trimming going on across the suite. Redundant data rows are going from the poster generator test, a dialog-directory test from the choose-picture page, a records test and a rotations test from the best-match test, and a finish-only-after-completion test from the generate page. pictureDrawnCentredAndUpright already compares pixels outside the picture, and their mirror points, against Background(widget). So the background colour itself is still exercised on every grab. What goes away is the specific coverage of ClearImage, of the zero-aspect case, and of the backing image's starting colour and size. I accept that as a cost of a leaner suite. Whether any other test touches ClearImage still needs a look.

There is another way to do this. I could fold the two slots into one shorter test instead of deleting both. The code suggests that, because both build a widget, call ShowFixed and sample a few points. But a merged test would still pay for a shown widget and two or three framebuffer grabs. It would also keep the pixel-level checks that are the slowest part. Deleting both is the cleaner cut.

The slot declarations in the class have to go along with the bodies. Otherwise moc-generated code references undefined members and linking fails. The helpers in the anonymous namespace stay in use, because pictureDrawnCentredAndUpright still calls ShowFixed, NearRgb, Background and Describe. So I leave that namespace alone. QTEST_MAIN stays as it is. There are no data functions for the removed slots, so nothing else in the file needs to change.

After this, the remaining tests should pin down two things. Geometry should produce the expected rectangle for each data row. A picture should be drawn centred and upright, with background colour outside it and at the mirrored points. I'll build and run the file to confirm that only geometry and pictureDrawnCentredAndUpright are listed and that both still pass.